Data-driven tests in this suite declare their columns one QTest::addColumn call at a time: one line per column, with the type and the name written apart. The tables are long-winded and easy to get out of step with the rows that follow. The wanted outcome is that each table's column types and names are stated together in one short declaration, with the same column names, types and row data as before.

Today the squelch list tests, load_data and fileIsOwnerOnly_data, each spell out two QTest::addColumn calls. The same pattern repeats in the gateway, failing-files and input-line tests, and several tables have three columns. A shared helper that takes the types as template arguments and the names as strings gives one line per table, so I include a common support header for it, probably datarows.h under support. I keep the column names exactly as they are, because QFETCH looks columns up by name and type, and a mismatch would only show when the tests run. The note that -1 in "before" means no file yet was a trailing comment on its column line. It has no such line any more, so I move it to a comment above the declaration.

The helper has to give the same result as the calls it replaces: the same names, types and order. Whether its variadic form handles every type used, such as Items and QList<int>, still needs a check. The real test of this is that every data-driven test still fetches its columns and passes unchanged.